The q720ctl report command can only produce its PDF in English. The desktop program already speaks German, and German users want printed reports in German too. Please let `q720ctl report` write the report in German when asked for it, for example with `--language de`, and keep English as the default. The default must not follow the system locale or the desktop program's language setting, because scripts depend on getting English. An unknown language should be refused with a clear error and exit code 2, and no file should be written. q720ctl's own messages stay English.

Today RunReport parses the output path, page size and orientation. It opens the document through CQX1720_Document with CliMessages, then hands ReportDataOf(document, now) to WriteReportPdf. No translation is installed, so every label in the PDF comes out English. That includes "Machine Factor", "Limit Low", "Page 1 of 1" and "Date of printing". The desktop dialogs are starting to go through tr() and QT_TRANSLATE_NOOP. The system dialog's group titles and the protection items now carry translation contexts. So the German strings exist, but the CLI never loads them.

I'll add a `--language LANG` option that takes en or de, with en as the default, and validate it before opening the document. Anything else prints "q720ctl report: unknown language '%1' (en or de)" and returns 2, which matches other usage errors, and nothing gets written. After the document loads, I construct a Translations object for the chosen language, using the existing kEnglish and kGerman constants from model/translations.h. It lives only for the report call. The document's load messages therefore come out before it is installed, and they stay English, which is what I want.

I chose an explicit option over reading the locale or the desktop's stored Language setting because output a script parses must not change with whoever runs it. The obvious shortcut is to reuse the desktop program's startup language logic. That would pick German on a German system, which is exactly the wrong behaviour here. If the translation cannot be loaded, I report Translations::Problem() and exit 1.

The test has to pin down the trap case. It sets LANG=de_DE and writes a fake home with "Tachometer Q720.conf" containing Language=de. It then checks that a plain `show` still prints "Machine Factor". For the report, it checks three runs: no option, `--language en` and `--language de`. Each run must contain its own set of strings, must not contain the other set, and must leave stderr empty. A final run with fr expects exit code 2, the exact error text, and no x.pdf on disk. The locale guard restores LANG and LC_ALL afterwards so later tests aren't affected.